The rank routine for a run's samples hands back only the ranks. Anything that needs the sum of squared rank deviations under ties, such as a tie-corrected rank correlation, must scan the ranks again to find the tie groups. The ranking should report the tie size information it already sees, so the correction is cheap and exact.

Today AverageRanks fills ranks and reuses RankScratch's key and member buffers. Tied values are found in RankSharedPosition when values share a position in the radix pass, and probably also when a single value stands alone at its position. Neither path reports group sizes. The ranking pass already walks each group of equal values, so adding t^3 - t there costs almost nothing. With that sum, the sum of squared deviations of the ranks from their mean is (n^3 - n - sum) / 12, with no second pass. I plan to store the total as tieCubes on RankScratch rather than add an output parameter. That keeps existing callers' signatures unchanged. Each call must reset it, so it reflects only the latest call.

Every term is a whole number below 2^53 for run sizes, so double arithmetic stays exact. That lets tests compare with EXPECT_EQ. RankSharedPosition and RankByPosition need to return their partial sums. The -0.0/0.0 pair counts as one tie group. Tests should check hand-computed totals for small cases, including no ties (0), one group of four (60), and two groups (6 + 24). A sorting reference that accumulates the same sum should match for larger, lumpy samples.